Several test files each keep their own small helper that takes a real checkpoint through the creation, and these copies behave differently when creation fails or finds nothing new. One shared helper in the checkpoint test support is wanted, so that every test fails the same clear way.

Today the restore and preview tests each define a local created_checkpoint. It records ADD_FAILURE on an error and returns an empty id when there is nothing to store. The prune tests have a create_checkpoint that uses EXPECT_TRUE, and it still dereferences the result even when creation fails. The object-store restore test calls create_with_metadata inline with ASSERT_TRUE. An empty id or a bad dereference lets a test go on and fail somewhere unrelated. I will declare created_checkpoint(root, message = "test") in the checkpoint fixture header and define it in its source file. It throws std::runtime_error on a creation error, and also when there are no changes. A thrown exception ends the test at once from any helper depth, which gtest assertions inside a non-void helper cannot do.

Every caller then drops its copy and its include of checkpoint/create.hpp. The prune tests also need the fixture header. They passed "m" as the message, and the default "test" probably changes nothing there, but I should check that no test depends on the message. The header comment needs updating to mention real checkpoints. The existing tests that use the helper already exercise it.